The sliding check's helpers are hard to read and easy to misuse. Storing the keyed-base results means passing six numbers of the same type in a row: three reactions, then three widths. A swapped argument would compile and quietly produce wrong results. Also, when the eccentricity or ground reaction an earlier step should have formed is missing, the call site returns a helper's status. A reader cannot tell that the sliding check passes there and leaves its results not computed. The results and statuses must stay exactly as they are; only the intent at each call site should become clear.

Today `SetKeyParts` takes the result record and six doubles: `q1, q2, q3` go to `r.Q1..Q3` and `s1, s2, s3` go to `r.s1..s3`. The call sites pass six `kNullBox`, six zeros, the three reactions from `GetJibanHanryokuX` followed by three zeros, or the keyed road-earthworks values `s1 * V / Bd` and so on followed by `s1, s2, s3`. Nothing at those sites separates reactions from widths. Moving a value one place would still type-check.

The other helper, `FollowsEarlierStep`, calls `Missing(r, "")` and then returns `StabStatus::Ok()`. `Missing` nulls `Hu`, `Fs` and the key parts and returns a `Fail` with an empty reason, but that status is thrown away. So a line reading `return FollowsEarlierStep(r);` really means "blank the results and pass the check". The comment explains this, but the code at the call site does not show it. There are three such sites: the keyed road-earthworks branch without an eccentricity, the keyed branch when any of the three ground reactions is null, and the plain road-earthworks branch without an eccentricity.

I'll bundle the six values into a small struct with the three reactions first, then the three widths, all defaulting to zero, and have `SetKeyParts` take it. Brace initialisation then reads as a grouped value, and the all-zero cases become `SetKeyParts(r, {})`. That drops a line of noise and makes "nothing keyed here" plain. Designated initialisers would name every field, but I won't rely on them; the comment on the struct records what each field means. Separate setters for reactions and widths would add calls without making the ordering any safer than a struct does.

For the missing-input case I'll make the helper return void and name it for what it does: leave the results to the earlier step. Each of the three sites then blanks the record and writes `return StabStatus::Ok();` itself, so the pass is visible where it happens. This matches the parallel cleanup in the ground-reaction code, where the overturning follow-up becomes a void helper that nulls `Qmax`/`Qmin`, and in the spring and line-of-thrust code, where long out-parameter lists become structs. Keeping the style consistent across those files is part of the point.

Behaviour has to be identical. The zero defaults match the old literal zeros, and the null cases still pass `kNullBox` six times. The early return when `ChkSlide == 0` still nulls `Hu`, `Fs`, `Fsa` and the key parts and returns Ok. `Missing` keeps its signature and its other callers, such as the outside-base reason. The one thing to watch is that `Missing(r, "")` is still called inside the void helper purely for its effect on the record; its returned status stays unused as before.

Tests should pin down several things. In each of the three missing-input paths, the status is Ok and `Hu`, `Fs`, `Q1..Q3` and `s1..s3` are all `kNullBox`. In the keyed road-earthworks path, `Q1..Q3` equal `s * V / Bd` for the three widths and the widths themselves land in `s1..s3`, not the other way round. In the keyed path without earthworks, the three reactions land in `Q1..Q3` with zero widths. The inclined-base and plain paths leave all six at zero. With `ChkSlide == 0`, everything including `Fsa` is null and the status is Ok.